The builder's HUD palettes (stats, global stats, local stats, track manipulation, main and objectives) come up as empty placeholder containers. Building a coaster shows none of the gauges, piece buttons, coaster name or objectives list. The palette manager should create the real palettes for these slots and hook up the career and editor services they depend on, so the builder screen works as it should. The screen gallery should also be able to show the builder HUD over a closed circuit, so its look can be checked against known pixels.

Right now MakePalette builds real objects only for a few slots, such as the manipulate, props and dock palettes. Every other index, including coPaletteStats, coPaletteMain, coPaletteGlobalStats, coPaletteLocalStats, coPaletteTrackManip and coPaletteObjectives, falls to the default branch and gets a bare guiContainer. The slots are created in kCreationOrder, and nothing ever fills them. Create and Destroy also never register a career-palette provider or an editor host, so palettes that ask for either have nothing to talk to.

I'll add switch cases that construct the stats, global stats, local stats, track-manip, main and objectives palettes. Each one needs its header. I'll keep a file-level coScreenCareerPalettes and coScreenEditorHost. Create registers them through coSetCareerPalettes and coSetEditorHost once the HUD window is added, and Destroy clears both to nullptr first, so no palette reaches a dangling host while teardown runs. Using file-scope instances matches how g_table, g_hud and g_font already live here. It also means the hosts outlive any single palette. Allocating them per palette would make the hosts' lifetime harder to reason about.

For testing, the gallery needs a "builder-hud" screen and a "closed-oval" fixture. Build gets a fixture argument. A BuildHud path puts the six palettes into state 3, shows and enables the HUD, and feeds fixed values: speed at half of 89.4 m/s, two objectives, a coaster name, and a piece state whose circuitClosed follows the fixture. The pixel test should pin three things. The speed bar is half filled with the speed colour, and the colour changes past column 32. The first piece button shows its disabled face on a closed circuit. The objectives tab slides the panel. The content test should also compile the new uimp, uitm, uisp, uigs, uils and uiop scripts. Two of those sit in the uisp folder, so the test has to split each name into folder and file.